Learners want to practise away from the computer, but kestro-cli only plays a playlist once from start to end. It cannot export what automatic mode does. They need a way to render one file in automatic mode into a WAV that holds exactly what a learner would hear, including each sentence and its repeats. The user picks the repeat count and the pause-detection settings.

Today main builds the audio backend, optionally points the offline backend's WAV sink at wavPath, fills the playlist, and either runs a script or plays each entry once. Nothing here turns on automatic mode or ties the offline device to the engine. With a held or free-running offline clock, the engine thread could fall behind the device, and the rendered result would vary from run to run. I plan to treat a drill as an offline run whose sink is the drill path. The option parser already forces the offline backend, one FILE and no script. I will refuse if the playlist does not hold exactly one entry. Then I set engine.autoMode, apply count, vertical, seconds and percent through ApplySettings, and turn on lockstep. In lockstep each finished buffer waits for the engine to settle, so the output comes out the same every run.

After Shutdown and closing the sink, a successful drill prints sentencesFound, so the user sees how many sentences were found. The order in OpenItem matters here: the flags must be set before decoding runs, so that silence is measured from the first block. Tests should pin down a few things. Two drills of the same file should produce identical WAVs. The printed sentence count should be stable. A playlist that is not one item should fail with "nothing to drill".